Report formulas have no means of showing which page they are on or how many pages the report has. A page header can't print something like "página 2 de 3", and the only way to get such text is outside the formula language. Report authors want to write page_number and page_count directly in formulas, including in sub-reports, where these should give the page of the host report. Where no page exists, as in selections and sorts, they should yield nothing.

The formula grammar today knows literals, field references, formulas, parameters, running sums, not, negation and binary operators. The tokenizer refuses any bare word other than and, or, not, true and false, and EvalContext offers callbacks only for field, formula, parameter and sum. So page information has nowhere to enter. I'll add a Page kind to Node that reuses name to hold page_number or page_count, and a page callback on EvalContext. The evaluator calls page only when it is set and otherwise returns a null QVariant, so selections and sorts, which never set it, see null rather than crash. I'm using a callback instead of fixed values because page_count isn't known until layout is finished. The layout runs once, and if the count was asked for it runs a second time with the count filled in. That works because band heights don't depend on the values printed.

The tokenizer has to accept the two words, and the parser has to build Page nodes from them. The layout code has to install the callback, and a sub-report has to take the page of its parent. A test should check "página 1 de 3" through "página 3 de 3" on a report that spans three pages.